In the engine tests, a job's list of names to select is called "specs", and the command the extract tests record exposes its names the same way. That word says nothing about what the entries are. They are wildcard patterns, such as "*.exe" or "docs/guide.tx?", and they match without regard to case and with either slash. The word also sits close to the separate spec count and to FSpecArgs. The list should be named for what it holds, in both test files, so readers stop confusing the selection list with the other spec-named settings. No behaviour should change.

Today each engine test builds a Job and sets its `specs` vector before calling Run. Examples are "DOCS\\*.TXT" and "Readme.TXT" for flat extraction, "docs/guide.tx?" for a test-only run, and "second.txt" for an archive behind a program stub. The jobs for memory output and for encrypted entries set the same field. Run then reports how many entries were handled, and the recorded command shows `SpecCount`. In the extract tests, the recorded command's names are also read through a member called `specs`, and a local table of cases keeps its own `specs` vector, which it passes to `SetFSpecArgs`.

The trouble is the vocabulary, not the behaviour. "Spec" is already used for the count the engine receives and for the FSpec arguments on the component. The list itself is something narrower: a set of name patterns that can contain `*` and `?`. They match case-insensitively and accept either slash. When one word names the count, the component arguments and the patterns alike, a reader cannot easily tell which layer a test is checking. Naming the list after its contents fixes that. I am going with `patterns` for the job field, for the recorded command's member, and for the field in the extract test's case table.

I am keeping `SpecCount` as it is. It belongs to the command layout the engine sees, and the tests read it only as a number, so renaming it would widen the change for no gain. `SetFSpecArgs` and `FSpecArgs` also keep their names, because they are the component's own interface. The case table now passes `k.patterns` into `SetFSpecArgs`, which reads fine: patterns go in as file-spec arguments. I considered a looser name such as "names", but these entries are not always literal names, and "patterns" says why "*.*" means every entry.

The job helper and whatever records the command both need the member renamed, and every test that fills or reads it has to follow. In the engine test file that covers the flat, none and question jobs, the stub-offset loop, and the exact, other, refused, smaller and block memory jobs. It also covers the wrong-password job. The extract tests change where they read the recorded command's first and second entries, and in the case table and its description string. Any other test or helper that still uses the old member will stop compiling, which is the check I want. I still need to look for other users elsewhere in the project.

Because the change is purely a rename, every expectation must stay exactly as it is, and the edge cases must keep passing. Backslash and forward slash patterns both match "docs" entries. Upper-case patterns match lower-case names. A pattern that matches nothing still counts toward `SpecCount` while Run returns 0. "*.*" placed first still means every entry. In memory mode only the first name is sent, so `SpecCount` is 1 and the pattern keeps its original "DOCS\\GUIDE.TXT" spelling.

The tests need no new assertions. The existing ones already pin down how patterns select entries, including the counts, the outputs written, the memory contents, and the password requests. What must hold after the rename is that they pass unchanged. That shows the new name reaches the same data the engine uses. The record of the command should still hold each pattern as given, in order, alongside `SpecCount`.